The access specifiers in the Container class declaration sit flush with the `class` keyword. That clashes with the indentation style used elsewhere in the codebase. They should be indented to match the project's formatting convention, so the header reads consistently and stops producing noise in formatter checks.

In the Container class, the `public:`, `protected:` and `private:` labels start at column zero, while the members under them are indented four spaces. The project's style probably puts access specifiers at two spaces, halfway between the class keyword and the members. That is what a clang-format setting of AccessModifierOffset of -2 with a four-space indent produces. This header looks like it was written by hand or before the formatter was adopted. The fix is whitespace only: each of the three labels moves two spaces right. No declarations, member order, comments or visibility change, so behaviour and ABI stay the same.

I am not re-indenting the members themselves or reflowing the comments, because that would bloat the change without being needed. Other headers probably have the same drift. Running the formatter over them is the better catch-all than hand edits, and they still need a look. There is nothing to test beyond the build still compiling and a format check passing on this file.